The exact orbit kernel works one row at a time, so at the end of each row its long vector loop idles while the last lanes finish. On quick views that is about 5% of the time. It should be able to compute several adjacent rows in one call, with the same per-point results.

Today computeRowExact takes a single RowPoints and fills out[k] for that row. The vector loop draws points from it until they run out, then drains whatever is still in flight. That drain is the waste. The header comment I'm adding says points of one row wait for a lane less while those of another finish, so lanes of two rows are in flight together. I'll declare computeRowsExact. It takes the first row and a row count. Row i sits at y = first.y − i with the same columns, and its results go to out[i * first.count + k]. computeRowExact then becomes the rows = 1 case. I prefer this over looping single rows in the caller, because a caller loop keeps the idle tail. Folding the rows into one wide row won't work either, since the rows differ in y.

The point source in the implementation needs a row index. The path for sixteen steps or fewer has to loop over rows. A negative row count should be clamped to 0, and empty rows must work. The worker engine can then take several quick rows at a time. Tests should compare every point against computePoint for several row counts and every instruction set. They should also cover rows one past a group, limits below sixteen steps, the short-loop hand-over, and cancellation.